The test fixture resets only the guide tables between cases. It leaves loaded windows, the help window, the shut-down flag and other run-wide settings behind. Each case has to clean these up itself, and a stale flag can leak into later cases. Each case should start as a fresh run, and a case should also be able to start again mid-test on the same folder.

Today GuideFixture's constructor and destructor call ResetGuideState, which clears the tables. Everything else a run keeps outlives the case. That includes windows in LoadedWindows, open help windows and the help owner, ShuttingDown, page sizes, the command line and the preview resolution source. So the initialise tests unload windows by hand and call CloseAllHelp and SetHelpOwner(nullptr). The shut-down test also has to run last because nothing resets the flag. I'll have the fixture call a whole-run reset, ResetRunState, which is meant to bring back everything whichever layer keeps it. The destructor calls it while the scripted services are still set, because windows being deleted may still call them. Because it deletes the windows still loaded then, the fixture must be declared before any window the case makes.

Tests that now call ResetGuideState mid-case to simulate a second run should instead call a fixture method, StartAgain. It resets the run and then restores the folder and services, and the services keep what they recorded. A test should make a run dirty in every layer, reset, and check that the windows are gone (via QPointer), help is closed, the flags are cleared and the tables are empty.